The form-level design test sets a hint with the set-hint button but never shows that the stored hint follows what the designer then types into that row. The test should type a letter after setting the hint and confirm that the saved puzzle in puzzle.txt records the new word, so the whole path from keystroke through hint to saved file is covered.

Right now DesignAPuzzleSaveItAndCancelOthers clicks sethnbtn, checks that GetHint(3) is "CARD", and later expects the reloaded puzzle fields to read "CCCC 3=CARD". That only proves the hint snapshots the row. Other test files are being trimmed: the room-level CreateShapeAcceptAndSave loses its save-and-reload tail and is renamed CreateShapeAndAccept, CancelNewAndEditedPuzzles is dropped, and the core EditSession test, which checked FollowRowWithHint, is cut. Coverage of "typing follows the hint" probably needs a home, and this end-to-end test is a sensible one.

So after sethnbtn I send QTest::keyClick with Key_W to the form. I assume the cursor sits at the start of row 3, so that letter turns CARD into WARD, and GetHint(3) should then read "WARD". That is worth a message on the assertion. The reload expectation becomes "CCCC 3=WARD", which confirms the followed hint, not the original, reaches puzzle.txt. Cursor placement is the fragile part. If the key lands elsewhere, the test will show it.